Two mouse problems spoil aiming in a match. First, any mouse button fires a shot, including wheel steps and extra side buttons. Rolling the wheel or brushing a side button by accident costs a miss. A wheel step's release can also re-arm a trigger the player is still holding. Only left, middle and right should fire; the others should do nothing. Second, the visor trails behind the hand when the mouse moves fast. It should jump straight to where the latest queued movement points. Presses must still happen in order and at the spot where they were made.

Right now `run_iteration` takes exactly one event per frame with `SDL_PollEvent`. If the queue is empty, the previous event stays in `event` and is handled again; the comment there says every handler gives the same result when repeated. In `handle_event`, every `SDL_MOUSEBUTTONDOWN` copies the event into `pointer`, calls `shoot`, and sets `loop.shot_latched`. Every `SDL_MOUSEBUTTONUP` clears the latch. Nothing checks which button was pressed, so wheel button 4 fires just like left. The existing `AnyButtonShoots` test even pins that down. A wheel step also arrives as a press and a release together. The release clears the latch while the left button is still physically down, so the next press would fire again.

The fix for buttons is a small predicate that accepts only `SDL_BUTTON_LEFT`, `SDL_BUTTON_MIDDLE` and `SDL_BUTTON_RIGHT`. Both the down case and the up case should check it. If only the down case checked it, a wheel release would still re-arm a held trigger. A non-trigger press should leave `pointer` alone as well, so it counts as neither a hit nor a miss. A second trigger pressed while the first is held should not fire. The latch probably already prevents that inside `shoot`, but I want a test to confirm it, wheel steps included.

The lag comes from taking one event per frame while a mouse queues motion much faster than that. I considered reading the live pointer with `SDL_GetMouseState`, or pulling every queued motion with the motion mask. Both would pull movement from behind a button press. The visor would then sit past a press that hasn't been handled yet, and the order of events would be lost. So after polling a motion, I fold in only the motions directly behind it. I peek at the head of the queue across all event types and stop at the first event that isn't a motion. Only when the head is a motion do I take it with `SDL_MOUSEMOTIONMASK`. A press therefore stays in its place and keeps its own coordinates.

When folding, the latest `x`, `y` and `state` win, and `xrel`/`yrel` are summed. A long burst could overflow `Sint16`, so the sum is clamped rather than allowed to wrap. This needs `std::clamp`, and I still need to check that the include for it is there. The merged event stays in `event`, so on a frame with an empty queue, replaying it just moves the visor to the same place again. The new private method also needs a declaration in the header.

For tests, I'll rename the any-button test. It will click each of the three triggers on its own target and expect three hits and the matching score. Then it will send buttons 4 through 7 over empty space and over a live target, and expect no change in hits, misses or score.

A second test holds left, sends wheel steps 5 and 4, and checks that the latch is still set and that a right press then does not hit the second target. A motion test queues bursts of 125 relative steps per sleep. It checks that the queue is empty by the next step, that the visor sits on the last position, and that `xrel`/`yrel` add up. A last test places a click between two runs of 40 motions. It checks that the first run merges, the press hits at its own point, and the release plus 40 motions are still queued, then drained on the following frame. `std::function` in these tests needs `<functional>`.